When the updater refuses to download an archive over plain http, because the update data did not come from an update server on this computer, the user only sees the generic "address refused" wording. That wording does not name the rule that actually applies. Failed requests also word their errors differently in different places. The user should see a message that names this rule, and every failed request should be reported in one consistent form.

Today ZelkUpdateWindow::btnOK_Action refuses a plain-http archive with the AddressRefused code. Its words say only "https, or plain http to this computer". That is misleading, because the real condition is whether the update data came from a local update server. So I want a separate NetError::UpdateAddressRefused with its own words in FailureWords. Once that code exists, the window test should expect the exact full message carrying code 11 and those words, instead of a prefix and "(9)". Separately, the updater's NetFetcher builds its own FailureText. That text chops the final period and appends "(error N)", while prefs' ErrorCodeMessage builds "Error code N has occurred." followed by the words. This gives two formats for the same thing.

Rather than keep both, I'll move the prefs form into net as FailureMessage(code, cap). Prefs and the fetcher will both call it, and FailureText goes away. In the failure-words test, I'll add the new code's words under kDownloadCap. I'll also pin FailureMessage down for three cases. The first is a code whose words depend on the cap (TooLarge with kPictureCap, giving 5 MiB). The second is an HTTP status such as 503. The third is a code with no words, -1, which must yield just "Error code -1 has occurred." with no trailing space.